The layered-playfield test checks that each window is layered, sits in its place and has today's shape, but only at the scale the test starts at. Nothing checks what happens after the board is told of a new DPI the way the system tells it. A scale change could leave a window at the wrong size, with a stale shape or picture, or leave the net and scoreboard out of place beside the board, and no test would fail. The test should cover at least one other scale and the return to the system scale.

Today `expectObjectsKeptAtRest` already drives scale changes. For each of 144 and 96 it takes the backboard's current rect and builds a suggested rect from `set_scale::scaled` of `baseWidth` and `baseHeight`. It sends `WM_DPICHANGED` with that DPI packed into both words of wparam, then calls `ball.place(0, 0, 0, to)`. It uses this only to count GDI objects, though. Nothing looks at where the windows end up or how they look once the scale has changed. `EachWindowIsLayeredShownInItsPlaceWithTodaysShape` checks places, shapes and the scoreboard digits at the starting scale only.

I want the layered test to run the same scale-change sequence and then check the result. So I'll pull the message-and-place sequence out into a small helper, `tellScale`. That gives the two tests one shared way of announcing a scale, and `expectObjectsKeptAtRest` keeps doing exactly what it does now through a one-line loop. Copying the block a second time would let the two tests drift apart.

In the layered test I loop over 144 and then `systemDpi()`. Coming back to the system DPI checks that the windows return to their system-scale geometry and aren't left stuck at 144. For each scale I look up the `ScaledSet` from `setFor(to)` and assert it isn't null, because the later checks all read from it. The set's rects are probably in the set's own coordinates, not the screen position the board happens to have. So I take the offset between the board's actual top-left and `at->board`'s top-left and shift every expected rect by it. The backboard has to match its own top-left plus the set's extents. The net and scoreboard have to sit at their set rects shifted by the same offset, which checks they stay beside the board. The ball was placed at 0,0 with DPI `to`, so it should span `at->ball` in both directions from the origin. After the geometry checks I call `expectShownAsToday` on the shown windows with layered set to true, so shape and picture are checked at each scale too. `SCOPED_TRACE(to)` tells me which scale failed.

One edge case: if the system DPI is 144, both passes use the same scale. That's harmless, just redundant. The suggested rect keeps the board's current top-left, so the offset is whatever position the window manager actually applied, and the checks don't depend on that position. `expectObjectsKeptAtRest` still runs afterwards and ends at 96, so its later geometry doesn't affect these checks.